The return statement in `itemValues` overruns the line width the rest of the code keeps, and its wrapping makes the list of bound values hard to scan. It should be reflowed to fit, with no change to what gets stored for a service item.

`itemValues` builds the list of values bound when a `ServiceItem` is written: id, name, category, unit, minutes, price in fen, the two discount flags as 1 or 0, the kind and stored value for the rotation commission and then the requested commission, the retired flag and the position. Its first line is too long, and a break falls mid-way through a related pair. It is probably part of the same tidy-up that is removing repeated blocks in the statement and settings code. The fix is only to rewrap the braced list so each line stays within the width and the breaks fall at clearer points.

The order and count of the fourteen elements must stay exactly as they are. They probably match positional placeholders in the insert or update SQL, and the statement code rejects a list whose size differs from the prepared parameter count. So I only move line breaks and touch no expression. No new test is needed. Any existing round trip through `itemValues` and `itemOfRow` should still pass unchanged.